The unwritable-target export test also checks the read-only-folder case, but that check sits inside a conditional that root silently skips. Under root, that case reports nothing, and a failure there is tangled with the first case. The read-only-folder case should be its own test. It should state clearly when it is skipped and check the status line as well as the dialog.

Today the test UnwritableTargetReportsTheError checks its first export. Then, only when geteuid() is not 0, it makes a "locked" folder with mode 0555, resets the dialogs, queues a save answer inside the folder, and exports again. It checks only the informations, not surface.status. Under root the whole block quietly does nothing, so the test passes without saying that part never ran. A failure in it also looks like a failure of the first case. I'll move it into its own TEST_F, ReadOnlyTargetFolderReportsTheError, and call GTEST_SKIP with the reason when running as root, so the skip shows up in the report.

The new test starts from a fresh fixture, so the dialogs = {} reset is no longer needed. It does need its own context from Context(). I'll assert both that informations holds exactly kError and that surface.status equals kError, matching what the first case already pins down. The chmod result is still unchecked. That is probably fine, since a failed chmod would show up as the assertion failing.